When the SIP engine dies today, whether it crashes or is killed, the controller reports it once and then nothing runs any more. The phone stays dead until the program is restarted. An engine that is frozen or hung is not noticed at all. I want a lost engine (ended by itself, stopped, or no longer answering) to be reported and then started again automatically. Repeated failures should be spaced out by growing pauses so a broken engine does not spin. The application should be told when a restart begins and when it succeeds, so registration can be renewed.

Right now the controller learns of a lost engine only through EngineFinished. When the thread reports that the process could not start, or ended without our "quit", it builds a "how" string, and the header promises that OnEngineStopped is raised with it and that no engine runs afterwards. A process stopped with SIGSTOP, or one that stays alive but no longer reads its input, never finishes. So it is never reported, and every command sent to it just disappears.

I want to cover two things: detecting a loss beyond a plain exit, and recovering from it. Every loss should go through one EngineLost(how). That path reports the loss as today, kills the process if it is still there, and schedules a restart. EngineFinished keeps its FQuitSent early return and hands its three messages to EngineLost. For detection, a repeating FWatchTimer checks the running engine every WatchIntervalMs. A stopped process counts as lost at once. A process that has printed nothing for ProbeAfterMs gets a sign-of-life request. If no output of any kind arrives within HangTimeoutMs, it is lost. An engine that has not said "Ready" within StartTimeoutMs is lost too. I only probe while the engine is quiet, so a busy engine sees no extra traffic. The probe and its answer must never reach the log. This needs a per-output notification from the thread, so the thread class gets an OutputArrived signal, which still needs a look there. StartLinphoneThread resets FReady and FProbing, restarts the elapsed timers, and starts the watch only after Execute.

For the restart I use a single-shot FRestartTimer. The pause doubles from RestartMinMs up to RestartMaxMs, and FRestartAttempt counts the attempts. I could reset the count as soon as a restarted engine says "Ready", but an engine that crashes seconds after starting would then restart every RestartMinMs forever. So instead "Ready" starts FStableTimer. Only after StableRunMs of running does the count go back to zero. The defaults are 1000 ms up to 60000 ms, with a 60000 ms stable run. They sit in TLinphoneSetup beside the existing timing fields so tests can shrink them.

The order of signals matters. OnEngineStopped must come after the events raised by the engine's last output, so it goes through Enqueue like everything else. OnEngineRestarting(Attempt) is raised when a new engine starts after a loss. OnEngineRestarted is enqueued just before the InitializationSuccesful event, and only while FRestarting is set, so the first normal start does not raise it. The destructor has to stop the three new timers before it sends "quit", so that no restart or probe fires during teardown. Because a handler may destroy the controller, everything after an emit has to tolerate that, as the existing dispatch already does.

Outside the controller, the main window should connect OnEngineRestarting. After a restart it should renew the registration at once instead of waiting for the register timer, since the window has already been without a phone for a while. The header comment on OnEngineStopped changes to say that a restart is already scheduled.

The tests should run a scripted fake engine in three cases: one killed with SIGKILL, one stopped with SIGSTOP, and one that never reads its input. Each case should produce the events Ready, Stopped with the right message, "Restarting 1", Restarted and Ready. The first process must be gone and a new one running. The log should contain the ERROR line and the "restart 1 in 0.2 s." and "restart 1: starting." lines. Nothing in the log may mention ping or pong. After a restart, a healthy engine that stays quiet for a while must get probed and must not be taken for a hung one.